The engine's incoming form selection takes its list of translators and target forms straight from the program's own built-in tables. The engine is therefore bound to every concrete translator the program ships, and a test cannot give it a smaller or different set of forms. We want the selection, and the target-form dialog it falls back on, to work only from a set of translators that the caller supplies. The program would hand in its full set at startup. Tests could then check how selection behaves against a set they build themselves, separate from the real table's contents.

Today IncomingFormSelection walks FactoryTable() to match the form number and alternate form. SelectTargetForm walks TargetForms() to turn the code chosen in targetFormDialog into a translator. Both are global functions the engine includes directly from its own headers, so the engine cannot be built or exercised without every translator linked in. The tests can only check selection against the real rows. The Selector is built with no arguments, which means it also knows the target forms by some route of its own.

I want the engine to know translators only as data handed to it. I'll introduce a TranslatorCatalogue in the engine that holds the factory table and the target forms as spans of rows. The concrete table and a Catalogue() function that builds the full catalogue move out to a translators side. IncomingFormSelection and SelectTargetForm each take the catalogue as a const reference and loop over catalogue.factoryTable and catalogue.targetForms in place of the globals. The matching logic stays the same: the formNum/altForm comparison, the kTargetFormNumber branch, and the unsupported-form reporting.

I could keep the globals and add an override hook for tests, but a hidden global swap leaves the engine still depending on the translators. It also makes tests order-sensitive. Passing the catalogue explicitly costs one parameter, and it makes every caller state which set it means. The Selector also needs the catalogue's target forms, so its constructor takes catalogue.targetForms. Its option list and the codes it returns will then always agree with what SelectTargetForm looks up.

Several callers have to follow. XmlReader's convenience constructor takes a TranslatorCatalogue and captures it by value in its FormSelection lambda. That is cheap because the catalogue only refers to tables that live as long as the program, and I'll document that lifetime. The Qt main, the trace tool's main and the ReportWorkspace test support each build Catalogue() once and construct targetFormDialog from it. TestSelection::Function gains a catalogue parameter for its fallback. In this test file, the factory table header moves to its translators location, and every existing call passes the fixture's catalogue. The fixture probably needs to hold a catalogue built from Catalogue() and to build targetFormDialog from it, which I still need to check.

There are edge cases to watch. A catalogue that lacks the program's own forms must treat a real number like 1004 as unsupported, with the usual box and log line. The kTargetFormNumber row must still send the request to the dialog even when its create pointer is null. The dialog offers only the catalogue's target forms, and the chosen form number is written back through formNum.

The new test should define a translator that only a test catalogue lists, CatalogueOnlyTranslator with form number TEST and code TST. It should build a two-row factory table, one row being the target-form row, plus one target form, and its own Selector from them. Then it should check three things. "TEST" yields that class. "1004" returns null with exactly one unsupported box. After answering the selector with index 0, "ORXDATA" yields the same class, sets formNum to "TEST", and shows one selector whose captions number one. Together these show that the selection draws on nothing but the catalogue it is handed.